The headless sessions that tests run use recording fakes for every Session port except the rig and rotator status line. Now that the session reports rig and rotator state there, tests need that port wired to a recorder so they can check what the session says about the devices.

Today SessionFakes gives a Session its status bar, terminal, spot view, link boxes, command boxes and speaker, and ports() builds Session::Ports with an aggregate initializer. Session::setUp now passes ports_.deviceStatus on to the HomeStation, which writes rig and rotator lines to it. A fake session leaves that port null, so nothing it says there can be observed. The fix is a RecordingDeviceStatus member named devices, assigned to the new port.

I don't put the recorder into the brace list after speaker. Setting p.deviceStatus by name after building p does not depend on where deviceStatus sits in Ports, so a later reorder can't hand the recorder to the wrong port. I'll also update the header comment. RecordingDeviceStatus probably has to be added to fakes.h. A test should check that, for a station with a rig or rotator configured, the recorder holds the status line after setUp. It should also check that a station with neither leaves the recorder empty or holds what HomeStation is meant to say in that case.